The level editor can only edit sets that already exist. An author who wants to begin a fresh set has to make the file by hand, and has to know the folder and file name the game expects. Please let Ctrl+N start a new set. It should ask for a name, refuse names the game could not list or that are already taken, and begin with one empty level. The first save should put the set where the game lists it, creating the folder if needed. Unsaved work must not be lost to a single keypress.

Today `Editor::editKey` has Ctrl+S, Ctrl+T, Ctrl+U and Ctrl+O but nothing that starts a set. `SetFile` also has no idea where the player's shelf is: `target`, `unsaved` and `recoverable` all describe the set that was opened. So a new set needs two things. The first is the player's folder, carried on `SetFile`. When it is empty, Ctrl+N should only say "There is no player's folder to keep a new set in" and do nothing else. The second is a way to turn a typed name into a file under that folder.

The name has to follow the same rules the game uses when it reads the shelf. I will take them from `game/shelf.h` (`shelfNameProblem`, `shelfFileOfSet`) and not write a second check here. Otherwise the editor could create a file the game refuses, or names the game accepts could be refused here. A slash in the name is the obvious case to reject. A name whose file already exists is also refused, so nothing is overwritten. Both refusals leave the current set untouched and say "No new set NAME: PROBLEM". Since the rules are shared, the remembered-set check in `rememberedSetFile` should behave the same way. A remembered ".xml" is too short to name a file and should be skipped, with a note naming the path it would have meant. The note for "Arcade.xml" should name that file too. That raises the expected note count from three to four.

For asking the name, the existing prompt mode is the right fit. I add a `NewSet` value to `Prompt` and to the prompt texts. `takeTyped` hands the typed text to a new `startNewSet` and returns early, because `startNewSet` calls `changed()` itself. `startNewSet` replaces `edits_` with an empty `LevelSetEdits`, which I expect to give one empty level. It marks the edits unsaved so the status shows "*". It points `target` at the shelf file and sets `name` to its file name. It derives `unsaved` with `unsavedFileName(target)` so that a quit keeps the new set's changes under its own name. It clears `recoverable`, and sets `diskKnown` true and `existed` false so the first save writes without asking. `backupKept_` and `recovered_` are reset as well. The save path probably has to create the `levels` folder, so that needs a look.

Unsaved changes need protecting the same way Escape protects them. A `newSetAsked_` flag is set by the first Ctrl+N when `edits_.modified()`, and `refresh` then shows "Unsaved changes: Ctrl+N again starts a new set without saving them, Ctrl+S saves". Any other key that is not a modifier clears the flag, so the next Ctrl+N asks again. The second Ctrl+N clears the flag and opens the prompt.

I considered refusing Ctrl+N outright while there are unsaved changes. That would force a save the author may not want, and the two-press pattern is already familiar from quitting.

The test should cover each of these steps. With no player's folder, Ctrl+N gives the warning. With a change, the first Ctrl+N gives the unsaved warning, and another key cancels it. "a/b" is refused and the kept files stay at two. "My Set" gives a status starting "Level 1/1  0 to clear" and naming "My Set.xml *". After a stroke and a save, "levels/My Set.xml" exists and holds exactly that one level, and the save message reports the unproven level. Typing "My Set" again now asks no question and is refused as taken. Finally, `onQuit` with a further change writes the unsaved file next to the new target.